The logo in the About window looks blurry or wrongly sized on high-density screens. It is a single fixed pixmap that Qt stretches whenever the screen's pixel ratio differs from the picture's. The logo should render crisp at whatever density the window's current screen uses, as other pictures in the game are being made to do.

Right now createControls builds the logo as a plain QLabel and gives it one pixmap from aboutLogo(). That pixmap has a fixed device pixel ratio. On a screen with a different density, or when the dialog moves between screens, Qt scales that one bitmap and the result is soft. The preview in the picture chooser and the hero box in the field viewport have the same problem and are getting the same kind of fix. So I want the logo drawn through the shared PictureLabel, whose drawWith takes a function from the current ratio to a pixmap. It is then redrawn for whatever ratio the label ends up on.

I capture the result of aboutLogo() once in the lambda and call its at(ratio) for each render, rather than rebuilding the picture every time. This probably means aboutLogo() now returns something with an at(qreal) method instead of a bare QPixmap, so that signature and its other callers still need a look. The object name and the twips geometry stay as they are. A test should check that the logo's pixmap carries the device pixel ratio of the screen it is painted on. It should also check that the logo keeps the same logical size at ratio 1 and at ratio 2.